When a punching-shear check runs several load combinations, the plain-text summary lists only the governing results. It gives no sign of which combinations were checked or which one governs. The summary should open with a short list of combinations and their utilisations, with the governing one marked, so the choice can be verified.

Right now Sazetak starts from an empty vector and appends lines through DodajRedak (static depth d, rhoL, u0 and so on) plus the specification. Nothing there reports Rez.Kombinacije or Rez.Mjerodavna, so a reader cannot see that other combinations were checked. The shared header gives me RedoviKombinacija(Rez), which returns lines already formatted in plain ASCII to match the rest of the summary. When there is no list worth showing, meaning one combination or an invalid governing index, it returns an empty vector. Seeding r with its result puts the list at the top. The single-combination summary stays as it is, and I don't have to repeat the guard in Sazetak.

Doing it this way keeps the combination formatting in one module, next to the document table TablicaKombinacija. Sazetak only has to include the header. A test should check three things. With two or more combinations, the summary begins with the header row, one row per combination with the governing one starred, the "mjerodavna" note and a blank line. With one combination, the output is unchanged. An out-of-range Mjerodavna adds nothing.